The about window's five labels (name, caption, position in twips, colour, font family, size and weight) exist in two places. The window's definition hard-codes them, and the about test repeats every value by hand. The two copies have already drifted. For two labels the test leaves the expected text blank and only checks that some text is present. Its font pixel sizes are worked out by hand. I want one authoritative description of those labels that the window builds from and the test checks against, so a caption or style change cannot slip past the test.

Today `frmabout::define()` makes five `addLabel` calls. Each one is wrapped in a file-local `styled` helper that sets the `WindowText` palette colour and a font from `fontPt`. All values are literals. The test's `labels_data()` copies them into columns. Label5 and Label3 have empty expected text, so only non-emptiness is checked for them. The expected pixel sizes (12, 11, 21, 24) are precomputed. Any edit to the window has to be repeated in the test, and for two labels a wrong caption would not be caught.

I will give `frmabout` a public static table, `captions()`, of `Caption` records: name, text, twips rect, colour, font family, point size and bold. `define()` then loops over the table and applies the same palette and font steps inline, so `styled` and its anonymous namespace go away. The table keeps the current order, Label5 first and Label1 last. Creation order decides stacking, and the main window is getting the same treatment with its own control table, so the two forms stay alike. I considered leaving the calls in place and having the test read values back from the widgets. That proves nothing, because it compares the window with itself. A table the test indexes into is the honest single source.

A few details need care. Label1 used to call `fontPt` without a bold argument. Now it passes `false` explicitly, so I should confirm that matches `fontPt`'s default. `Qt::blue` and `Qt::red` must equal the old `QColor(0,0,255)` and `QColor(255,0,0)`. The point size has to be a floating type, because 8.25 and 15.75 occur. `qRound(points * 96 / 72)` reproduces the old pixel sizes: 9 gives 12, 8.25 gives 11, 15.75 gives 21 and 18 gives 24. The shared windows header is moving to `ui/windows.h`, so this file's include and the test's include follow it. The form header needs the struct and the `QList`, `QRect` and `QColor` includes.

The test should build one row per table entry, named after the label, and load the form. For each label it checks that the widget exists, that its text is non-empty and exactly equals the table text (now for all five), and that its geometry equals `twipRect` of the table rect. It also checks the palette colour, that the pixel size is the points converted at 96 dpi, the bold flag, and that the background is not auto-filled. I'll also rename the test class to `TestAbout`.